The shared helpers for the window and dialog tests cannot check two things the program now needs to prove. First, when no display is attached, a listener that cannot start should end the host with a failure. Second, the error should show up on standard error instead of in a message box. Separately, the tests that check shown errors cannot confirm that the same text reached the log. Tests need a way to read the log's entries without their time stamps, and a way to see what the process wrote to standard error. Whatever was written there must still appear in the test output, sanitizer reports included.

The support header today covers recorded message boxes, settings on disk, dialogs answered inside exec() and TCP ports. Nothing in it reads back the log file or what goes to standard error. The host test for a listener failure without a display needs to check that RunInterfaceHost returns 1 and that no box is waited on. It also needs to check that the port error text was written to stderr. The main form test wants to compare the log's entries with the message text. Log lines are separated by "\r\n" and begin with a "yyyy-mm-dd hh:nn:ss " stamp, which is 20 characters counting the trailing space. So LogEntries splits on "\r\n", skips empty pieces and takes mid(20) of each line.

For stderr, the code under test writes in the same process, so forking as the end-to-end test does is not an option. I will redirect file descriptor 2 instead. TCapturedStderr dups the original descriptor, flushes stdio, and then dup2s a file in a TTempDir onto 2. If any of the dup, open or dup2 calls fails, it throws. The destructor flushes, restores the descriptor, closes the saved copy and writes the captured text back to stderr, so nothing is lost from the test's output. Lines() flushes first, because stdio buffering could otherwise hide text, and splits on '\n', skipping empty lines. Copying the class is deleted so the descriptor is never restored twice. O_CLOEXEC keeps the opened descriptor, though not its copy on 2, from leaking into an executed child process.

This needs <cstdio>, <fcntl.h> and <QStringList>. ReadFile and TTempDir are probably already reachable through this header; that still needs a look. The tests should pin down the exact port-in-use message on stderr and that the log holds exactly the one shown error.